Every test fixture, benchmark and the session setup copy a device table row into the current device by hand, and the copies have drifted. Some skip the selected index or expected signature, and some never reset stale fields. I want one consistent way to derive the current device from a row, so that every caller ends up with the same state.

In this fixture, SetUpDevice looks up a row by name. It then resets device and assigns the fields one by one: SelectedDeviceIndex (cast to int16 from row->DeviceIndex), capacity, the type, maker and number IDs, DeviceCodeOf, and the expected signature. The same block appears elsewhere in varying forms. Some versions leave out the index and signature, and some don't clear the struct first. Callers can therefore disagree about what "current device" means. Now that the record's signature and maker name are changing representation, each copy would have to be edited separately.

I'll put the mapping in one place in the devices layer, a CurrentDeviceOf(row) that returns a fresh CurrentDevice, and replace this block with a single assignment. I'm choosing that over a fill-in-place helper because returning by value guarantees no stale fields survive, so the separate reset disappears. A test should check that the result carries the row's index, capacity, IDs, code and signature, and that both flags start clear.